The import-run tests each build the same scaffolding by hand: a spreadsheet engine that records what it shows, scripted dialogs, a recording surface, a scratch folder and small helpers for writing and reading files. The database-route tests repeat it with slight differences. Several tests check only one small thing, and others pin down details that are not the behaviour we care about. I want the suites to share one setup and to be consolidated into fewer, clearer tests. The files-of-the-same-name guarantee should be checked for both one-sheet and multiple-sheet output, not mostly one.

Right now `RunFixture` inherits from `PresentingEngine` and declares its own `inputs` and `temp` folders, `ScriptedDialogs`, `RecordingSurface`, an `xml()` writer and a `result` member. `workFile()` opens a `QFile` by hand. `DatabaseRun` in the database-route tests carries nearly the same members under slightly different names (`folder` instead of `inputs`), plus `result()` and `cell()` accessors on the shown workbook. I am moving that common part into one shared fixture that provides the engine, `folder`, `dialogs`, `surface`, a `file()` writer, `readFile()`, and probably the `result()`/`cell()` workbook accessors, since `DatabaseRun` still calls them. Both suites will then derive from it.

That `result()` accessor is why I am renaming the run's `ImportResult` member to `outcome`. A data member called `result` next to an inherited `result()` function would either hide it or fail to compile. Keeping `temp` local to `RunFixture` is deliberate: it is the shared temporary folder the run creates its private folder in, and some tests plant links there, so it has to be separate from the inputs folder. `run()` gets an optional temporary folder argument. An empty value means `temp.path()`, so the no-workspace case can go through the fixture instead of building an `ImportRun` by hand.

With that in place I am folding three early-exit tests into one: the empty list, declining the open-spreadsheet question, and a missing temporary folder. For the decline I check for a Yes/No question, `Ending::Cancelled`, nothing shown, an empty `temp`, and a pointer reset to 0. The ordering matters. The spreadsheet created to trigger the question must be `quit()` before the no-workspace run, or that run would stop at the question again. For the missing folder I assert `Ending::NoWorkspace`, no files, and a last message that starts with "Cannot create a folder for this run in " and the path. I stop matching the trailing ": No such file or directory", because that is system error text and not ours. The separate test for running with no route selected goes away with this consolidation. I should check whether another test still covers `ImportRoute::None`.

In the broken-file test I keep one malformed file with an exact reason, line and position, and one missing file. I drop the second malformed input and the final-progress check. The "three messages, then Done." expectation becomes two errors and "Done.", and `files` has two entries. The CSV-naming and private-folder tests mostly just switch to `file()`/`readFile()`. I also rename the CSV test to say what it protects: each run writes into a folder of its own.

The same-name test now loops over `SendMode::OneSheet` and `SendMode::MultipleSheets`. Both modes must produce `a.csv`, `brindlequay-2/a.csv` and `brindlequay-2/combined.csv` with their own contents. `combined` matters because it is also the one-sheet output's file name. Sheet names and order differ by mode, so I no longer assert them. Instead I collect every non-empty value in column 3, rows 1 through 10, of every sheet, sort the list, and expect exactly "first", "kept", "second". That proves no file's data was lost or overwritten, whatever the layout.

The database-route suite gets the same treatment, merging its one-sheet and one-per-sheet tests. The batch tests trim their own helpers. The shared fixture has to offer everything both import suites use, and any remaining use of `inputs` or `xml()` in this file must be renamed, or it will not build.